Some declarations in the text-practice class header, and related lines in its implementation, break from the project's formatting style. The wrapping and comment alignment are inconsistent. The files should match the formatter's output so later reformatting stays quiet and real changes stand out. Behaviour must not change.

In the header, `inputText()` is spread over three lines. Its body is a single conditional: it returns `mRomaji.guide()` when `mRomajiOn` is set, and otherwise the slice of `mInputShown` starting at `mInputPos`. The one-line accessors around it, such as `displayText()`, are written on a single line. The trailing `// row 1` and `// row 2` comments on `lastEntry()` and `totals()` are padded out to a far column instead of sitting a short fixed gap after the code. In the implementation, the `right` expression in `judge` is broken at the ternary's operands, not after the `=`. There is also a doubled blank line after `SetNavi`. All of this looks like hand formatting that a formatter run would rewrite.

I'll apply the formatter's layout. `inputText()` goes on one line. The two trailing comments get aligned with each other at a short gap. The `right` initialiser breaks after the `=`, and the extra blank line goes. I won't touch any tokens, names or logic, so the romaji branch and the case-insensitive comparison stay exactly as they are. No test needs to change. An existing build and test run should still pass, and running the formatter over both files afterwards should produce no further edits.